FillFileList takes the whole ControlState, even though it only reads the document type, the file list or page count, and the list widget. That hides what the function really depends on and makes it hard to call or test on its own. Its signature should name exactly the parts it touches. Callers and behaviour should stay the same.

Today FillFileList(ControlState&) reaches into state.props for m_DocType and into state.doc for m_PageCount and m_Files. It takes lvwFileList from state.widgets and hands state.doc and state.widgets to ReleaseSelectToggle. It touches nothing else in the state. The same narrowing is already being done elsewhere: ChooseJobSettings, WritePage, PlanNewFile and OpenNamedFile take only the sub-structures they use. So FillFileList should take ControlProperties&, DocumentPosition& and ChildWidgets& directly.

I'll keep non-const references, as the neighbouring functions do. ReleaseSelectToggle gets doc and widgets and probably changes them. I won't make the fill itself const without checking that helper. The body stays the same apart from dropping the "state." prefix. That covers the multi-page TIFF branch that builds page entries from the 1-based row number, the snapshot of m_Files into paths captured by the lambdas, and the final toggle release. The header declaration changes to match. Every caller then passes state.props, state.doc, state.widgets: ListAndShow here, and both branches of ShowJobResult. I still need to grep for any other caller. There is no behaviour to pin down beyond compiling. A test could now build the three parts without a full ControlState and check the entry count and text for both document types.